TipEdits has two ways to put tips brought in from elsewhere into the list. One takes raw texts and converts them to the stored form. The other takes texts that are already stored. Both end in the same single undoable step, so the pair is redundant and leaves callers unsure which to use. I want one entry point that takes stored tips, with the conversion done separately and explicitly. Undo, redo and selection must behave exactly as they do now.

Today `TipEdits::insert(row, texts)` only calls `insertStored(row, stored(texts))`. Both push one `InsertTips` onto the stack, and the header documents them as near twins. The import path probably already works with stored texts, since matching against the list for repeats needs the stored form. So `insert` is a convenience that hides where the conversion happens. I will remove it and rewrite the header comment on `insertStored` to say the tips come stored as the file holds them, pointing to `stored()`.

The tests that call `insert` move to `insertStored`. The undo/redo texts case passes `"x\r\ny"` and `"z\t\"q\""` through `TipEdits::stored` first, so it still pins that line breaks survive and quotes become „q”. The selection cases and the many-tips case pass plain texts with nothing to convert, which probably come out of `stored` unchanged, so they can go in directly. I still need to check that `many` holds no text `stored` would alter.

While I'm at it, `importRepeated` in the benchmarks copies the whole loop of `import`. I will give `import` the held tip file as a parameter so all four benchmarks share it. `importRepeated` then loses its own "brought" counter, so I need to check what counter `import` reports. I will also correct the `RepeatedTips` comment, which overclaims speed. The honest claim is that the time grows with the number of tips, never with its square.